Sharing files into several rooms at once can leave things half done. The server checks each uploaded file against its declared SHA-1 only while completing each room's attachment. By then the message has already been posted. So a second file with a wrong checksum, or a request that breaks the input bounds, can still leave posted messages and attachments in a mismatch state. The same bytes are also hashed and copied again for every room, and a room listed twice is handled twice. A refused share should post nothing anywhere, and one shared file should be stored only once.

Today `AddAttachmentTask::completeUpload` does everything for one room's attachment. It marks the attachment as uploading, hashes the part's device with a local `sha1Of`, and compares the digest with `m_file.m_fileChecksum`. On a mismatch it sets `ChecksumVerificationOnServerSideMismatch` and answers 400 "Attachment checksum mismatch". Otherwise it copies the part's `QFile` into the store with `importFile`. This runs once per room and once per file, after the text message and the attachment record already exist. A bad second file is therefore only found after the first room has received a post. A bad file in a later room's turn is found the same way. Hashing and copying also repeat for every room.

The fix is to move verification out of the task and into the share-files handler, so it runs before any request is sent. I plan to move `sha1Of` there and check every file's digest up front. In the same step I will check the room-id and field bounds and each room's posting permission. I will also drop repeated room ids. Once that is done, `completeUpload` no longer needs a checksum branch, and the attachment can never reach the mismatch state through this route. I will leave a short comment where the check used to be so the next reader knows where it went.

For storage, copying the same part into every room wastes disk space and time. The first room that succeeds should store the file, and every later room should reuse that copy. So each shared file carries a `qint64` that all its per-room copies can reach. I expect `m_storedAttachmentId` to be a pointer-like member in the shared-file type, and I need to check its declaration. The first successful `importFile` writes its attachment id there. Later rooms call a new `AttachmentFileStorage::linkFile(attachmentId, storedAttachmentId)`. The implementation hard-links with `::link` and falls back to `QFile::copy`. It refuses when the source is missing or the target already exists. The storage interface and any fakes need the new virtual. If the first import fails, the stored id stays 0 and the next room simply tries `importFile` again instead of linking to nothing.

Many rooms answering one after another brings a second problem. `JsonRequestHandlerTask::finish` emits `finished` and calls `deleteLater` directly. If each finish starts the next room's request, which answers synchronously, the stack grows one frame per room. With up to 1000 rooms that is a real risk. I will defer the emit and `deleteLater` to the event loop with a queued `QMetaObject::invokeMethod`. The lambda captures the result by value and uses `this` as its context, so the call is dropped if the task is already gone. Callers that rely on `finished` arriving synchronously would notice the change, so the handler's waiting logic needs a look.

There are edge cases to handle. Duplicate room ids would make `linkFile` try to link an attachment path that already exists, so removing them up front matters. A wrong checksum on any one file must refuse the whole share, not just that file. The bounds refusal text has to come from the same bounds check the binary protocol uses, so both roads report the same message.

Tests should pin down the following. A checksum mismatch on the second file, 1001 room ids, and a 1104-character file name each return 400 with the exact error text. None of them leaves a part file behind, and none posts a "refused" message in either test room. After all three, no attachment is in the mismatch state. The happy path should still verify, store, and download the file in every room. A link-count check through `stat` could probably confirm that the rooms share one stored copy.